When a tracking log post's "param_data" is empty, the gateway cannot produce gzip bytes for it. The request should still go to the log endpoint with the parameters as they are, and its "Msp-Gzip" header should say "false". Otherwise the server is told to unzip a body that was never compressed.

A log post built from a track record goes through processLog to the log endpoint. It carries exactly one gzip header, as ALogRequestGoesToTheLogEndpointWithOnlyItsGzipHeader already pins down. Probably the path that builds the request gzips "param_data" and sets "Msp-Gzip" without checking whether compression produced anything. With empty data there is nothing to compress, so the body goes out plain but may still be labelled as gzipped. I still need to check the exact current value in the gateway code. I want the header to follow what was actually sent, not the intent to compress. Dropping the request would lose the record, and always claiming gzip is wrong for this body.

The existing header test must keep passing, and the failed-post-not-reported behaviour should stay as it is. The new test takes logPost(kTrackRecord) and replaces "param_data" with an empty ns::Data. It then awaits processLog and asserts that the server's last request exists and that its "Msp-Gzip" header equals "false".